When writing rows to Oracle, some failures come out as vague or misleading errors. Bytes sent into a text, number or date column raise a bare structure error. An overlong text for an NVARCHAR2 or NCHAR column surfaces as an ORA-01489 concatenation error that names neither column nor value. A commit cut off by a lost connection is reported as an ordinary failure, though the row may in fact have been written. Users need each error to name the column or say the outcome is uncertain.

Today check_bytes_column throws tk_exception(ora_structure_error, 0) for bytes into a non-binary column, as check_raw_column raises the structure error for text into a RAW column, so the user cannot tell which column failed or why. Text length into national columns is not checked before sending. Oracle then rejects the concatenated pieces with ORA-01489, which says nothing useful. In write_row, m_session.commit() and the APPEND insert (which commits as it runs) treat a dropped connection like any other error, even though the row may have landed. I am splitting the bytes case out to raise ora_value_exception naming the column and its kind (text, date or number). The RAW case stays a structure error in check_raw_column.

I am adding check_text_length, driven by m_national_lengths. It counts characters above 0xFFFF as two units, so a character stored as a surrogate pair is counted twice, and it only checks VT_BSTR values. I am adding commit_row, which wraps the commit. Where ora_commit_exception::leaves_outcome_unknown says so, it rethrows as ora_commit_exception, and the APPEND insert gets the same wrapping. Tests should pin down the message text for each case, the boundary at exactly the column's length, and the error on a lost connection mid-commit.